In the text merge window, each side's path label shows the full file path. A long path forces the window wider than the screen, or wider than half of it, and the user cannot shrink it back.

A path too long for its label should show its end, where the file name is, and the whole path should still be available on hover. An untitled side keeps showing "Untitled". The window title should read the same as every other compare window's title, rather than following a format kept separately in this window.

Today `UpdateTitle` does two jobs. It builds the window title itself: "Untitled" if either side has no file, otherwise "Merge :[a] and [b]". When both file names match, as with a pair from a folder compare, it uses the name and the two file sizes instead, formatted by a local `byteCountText` through `QLocale`. It then sets each path label to the full `LocalPath_Shown` path. A `QLabel` holding a long unbroken path has a size hint as wide as the text. That width is the cause: the label pushes the layout, and with it the window, wider. The image compare window also formats titles with its own `byteCountText`, so the same rule lives in more than one place and can drift.

For the title I'll call the shared `CompareWindowTitle(mFile1, mFile2)` and append "[*]" as before. That way the text, including the same-name-with-sizes case, stays identical across compare windows. It also lets this file drop the `FileUtility` and `QLocale` includes and `byteCountText`. I should check that the helper still yields "Untitled" when a side is empty, since this window relied on that.

For the labels, word wrap doesn't help because paths have no spaces to break on. A fixed maximum width would waste space on wide windows. So I'll store the full shown text in a dynamic property on the label and set the tooltip to it. A new `fitPathLabel` will set the text to `fontMetrics().elidedText(full, Qt::ElideLeft, contentsRect().width())`, with the width clamped at 0 so a label not yet laid out doesn't pass a negative width. Eliding on the left keeps the file name, which is the part the user needs. An empty side shows "Untitled" with no tooltip, because there is no path to reveal.

Eliding once is not enough, because the label's width changes as the window resizes. The controller has to install itself as an event filter on both labels in `windowDidLoad` and call `fitPathLabel` on their resize events, guarded by `isWindowLoaded`. That belongs alongside the other layout work in the window setup. The labels' size policy may also need checking, so that the elided text's own size hint doesn't hold the width open.

A test should cover four things. First, with a path much longer than the label, the window's width doesn't grow, the shown text ends with the file name, and the tooltip is the full shown path. Second, after widening the window, the full path appears un-elided. Third, an untitled side reads "Untitled" with an empty tooltip. Fourth, the title for a same-name pair matches what the shared title helper produces, followed by the modified marker.